The service panel has a "choose file" control and an "update" control, but neither does anything when tapped. A technician cannot pick a firmware update file from the device's home folder or send it to the chair. Tapping "choose file" should open a file chooser over the main screen with the navigation bar shown. The chooser should walk into folders and back. It should accept a pick only after the link check has been answered, and show the chosen name on the panel. "Update" should send the file in pieces, then wait for the chair's confirmation and report if it does not come in time.

Today RootViewController::serviceViewAction handles the service panel's tags, and for kCheckTag it fires the service timer so the first poll goes out at once. The kUpdateTag and kChooseFileTag taps fall through and do nothing. The controller has no file browsing and no link to an upload, so the panel's update controls are dead. The chooser lives elsewhere as a TableViewController pushed on the app's navigation controller. It needs someone to tell when a row is picked, so the root controller becomes a service::FileSelectedDelegate and overrides fileSelected(name, PickedFile). That keeps the pick decision with the controller that already knows whether the link check was answered, rather than giving the chooser its own idea of link state.

I give the controller one shared FileBrowser, reached through fileManager(), so every chooser opened starts in the same current directory rather than resetting to home each time. openFileChooser pushes the chooser with the navigation bar visible. startUpdate sends the file. The 5-second wait for the chair's confirmation must start only after the last piece is out, not when the tap happens, or a large file would time out while still sending. uploadProgressed receives progress on the main thread, and updateResult handles the missing confirmation. The upload listener is held by the controller as a shared_ptr, and the link keeps only a weak reference, so reports stop when the controller goes away instead of calling into a dead object.

The new messages need hint texts, so kHintCount goes from 21 to 24. The table of hint strings that kHintCount sizes must grow to match, and that still needs a look. Edge cases: a pick before any link check answer must be refused. Tapping update with no file chosen should do nothing harmful. A confirmation arriving after the timeout should probably be ignored.

Tests should pin these things down. The chooser shows "/" as its title with a "Files" header and rows sorted by name, with hidden files left out. It walks into folders and back. Picks are refused without a link check. The panel's file-name label shows the pick. The non-poll writes joined together equal the file's bytes. The timeout message appears only after the last piece, and a timely confirmation suppresses it. The shared ServiceRig moves into its own header so both test files can use it.